The strict whole-text decimal check in the open path is private to that one file. Meanwhile, the error-dialog setting parser repeats the same from_chars logic inline. The two copies can drift apart. Number parsing for open requests should follow a single rule, reachable from both places.

Today this file holds a file-local template, ParseNumber. It accepts a decimal only when the whole text is consumed: empty input fails, and so does any from_chars error or leftover character. That is also the only reason the file includes charconv. ShowErrorDialog in the open-request source does the same job by hand. It repeats the empty check, the errc check and the end check against its digits. I want one definition. The header that describes reading the request is the natural home, because it is pure and has no SDK or host dependency. So the template moves there, and that header gains charconv and string_view. ShowErrorDialog calls it instead, and each source drops its own charconv include.

This file keeps its calls to ParseNumber unchanged. It probably already includes that header, but I need to confirm that. Because the function is a template, defining it in the header raises no ODR concern. A test should pin down that empty text, trailing non-digits and overflow are all rejected. It should also check that ShowErrorDialog still returns 1 when its digits fail to parse.